Converting an HDR video, such as a phone's 10-bit HEVC in PQ (HDR10) or HLG, gives an output that carries no colour description. Players then treat the pictures as BT.709 and show them flat and grey. Every profile's output should carry the colour description that the ffmpeg tool writes for the same options: primaries, transfer, matrix, range and chroma siting. It should appear in the stream header and in the container wherever they can hold one. A full-range source should keep its range unless a scaler actually converts its pictures.

Today the video encoder is set up from the sink with size, pixel format and bits per raw sample, but the decoder's colour fields never reach the encoder context. The encoder and muxer therefore write "unspecified", and players fall back to BT.709. The fix is to copy the decoder's range, primaries, transfer, matrix and chroma location into the encoder context before it opens, so that options given for the encoder still take precedence.

Copying the decoder's values directly is wrong whenever a scale filter converts the pictures. That case needs handling here, in the header that declares the filter-chain helpers. I want a walk from the sink back along first inputs to the graph's source that collects, nearest first, the scalers that change size or format. A scaler whose link size and format match on both sides changes nothing and is skipped. The walk must also leave the found source in its reference argument, so the caller can match it to the graph input and find the decoder.

Each scaler then rewrites the description, applied from the source outward. Range becomes its "out_range" if set, otherwise full for RGB, grey (two components or fewer) and yuvj formats, and limited for everything else. The matrix becomes RGB when the output is RGB and unspecified when converting from RGB. Primaries and transfer pass through. Split chains with rotation graphs need a member version that hops from each graph's source to the previous graph's rotation sink, since rotation keeps colours.

Tests should convert PQ, HLG and full-range sources with every profile and compare the probed colour description against what ffmpeg writes with the same options.